The command-line tool needs an exact-figures mode that prints every chosen pair's results without running a simulation, using only the pairs and the rule. Today the list of all setting pairs and the fine histogram sizes sit in the batch-runner header. Code that needs them but not a simulation has to pull in the whole runner to reach them.

At present batch.h declares AllPairs() as returning std::vector<std::array<int, 2>>, and it defines kSpinBins (4096) and kUnitBins (1024) next to kBlockStays and kMaxStays. AllPairs is defined in the batch source next to Tally and RunBatch. An exact-only path only needs the pairs, the rule and the length of the exact units distribution. So I am moving AllPairs, the two bin limits, a SettingPair alias and a RuleName helper ("fall", "first-win") into the lower-level header that already holds Rule and Bands. That header also gains the string_view and vector includes. The definitions go into its source next to MakeBands.

batch.h still includes that header, so RunBatch and Tally keep seeing the constants under the same names. I only trim its comment so it names the two histograms without repeating their limits. Next I should check the CLI parser and any test that used std::array<int, 2> for pairs. A test should check that AllPairs gives 36 pairs in order, from 1/1 up to 6/6, and that exact-only prints every pair.